The code that asks for the program's working folder is repeated across several dialogs and helpers, and the copies differ: some convert it through UTF-8, some don't, and each handles failure its own way. I want one shared way to get this folder, so every picture-browse dialog and path helper behaves the same.

Today `CfgKaraoke::Command_Browse_Click` sets `o.initDir` from `std::filesystem::current_path(ec).string()`, ignoring `ec`. `Config::Command_BrowseImg_Click` does the same. The playlist's `currentFolder` and `absoluteFromHere` each have their own copy, which checks the error and builds the string from `u8string()`. The working folder can be removed while the program runs. Also, `.string()` and the `u8string()` byte copy are two different conversions, probably giving the same bytes on this POSIX code but not guaranteed to. I would rather have one definition next to `executableFolder` and `homeFolder` in the paths module. It returns the UTF-8 form with no trailing "/", or "" when the folder cannot be known. That lets this file drop `<filesystem>` and include the paths header instead.

Callers keep their own fallbacks. The browse dialogs pass the result straight to `initDir`, the playlist falls back to `paths::homeFolder()` on "", and `absoluteFromHere` returns the path unchanged. A test should check three things: the result matches the working folder without a trailing slash, it is "" after that folder is deleted, and a non-ASCII folder name comes back byte-for-byte.